The command-line tool can deal a game and replay actions, but it cannot tell whether the position reached can still be won, or how to win it. Scripts and anyone investigating a deal have to try lines by hand. I want a command that deals GAME NUMBER, applies the same actions play accepts, searches the resulting position, and prints the verdict along with a winning line written as play's actions, so the line can be replayed directly. The search must be bounded by time and by a position count, chosen on the command line, with a sensible default time limit.

At the moment the CLI dispatcher has four commands: deal, play, export and stats. Each one is described by a CommandSyntax entry in kCommands, and runCli picks it from the kRuns table. Options are assembled by commandOptions, which currently takes only a noAutoplay switch. Error reporting goes through an anonymous-namespace fail, printing through print, and startFromArgs is also file-local. runPlay turns its positional words into PlayActions with its own loop. A solve command would need all of these helpers, and it probably belongs in its own source file next to the solver, so the helpers have to leave the anonymous namespace.

I'm going to rename fail and print to cliFail and printLine and declare them in the CLI header, together with startFromArgs. The longer names matter because once these are visible across the namespace, plain "fail" and "print" are too likely to collide. I'll also pull runPlay's action loop out into parseActions. It returns nullopt and writes the first malformed word into an out-parameter, so play and solve both produce the same "malformed action" message. In runPlay the loop over actions then dereferences the optional. The behaviour of play does not change.

For the budget I'll give CommandSyntax a defaulted bool budget member. Because the existing aggregate initialisers leave it out, they stay valid, and only the solve entry sets it. commandOptions gains a second parameter and adds --seconds S and --nodes N when that flag is set. usageLine appends "[--seconds S] [--nodes N]". toolHelp passes true for both, so the general help lists every option. In parseCliOptions I copy the raw, unmarked strings into CliOptions::seconds and nodes, and only for a command that declares the budget. I'm deliberately not parsing the numbers here. Leaving them as text keeps parseCliOptions a pure syntax step, and runSolve can check them and report a bad value with a proper message. An empty string means the default: 10 seconds, and no node limit. The alternative would be typed fields with sentinel values, but that blurs the difference between "not given" and "given as zero".

The solve entry also sets noAutoplay to true, since the search result depends on whether autoplay runs after the deal. Its argument help describes GAME, NUMBER and "ACTION..." as for play. The summary promises that the winning line is printed as play's actions. That is why actionText exists elsewhere: it maps a solver Move back to "stock" or "SRC>DST". Turning the waste back is written as "stock" too, which matches play only because the table turns back only from an empty stock.

There are edge cases to handle. If the actions contain a malformed word, solve should stop before dealing, exactly like play. A position that is already won before any search should give a win with an empty line. For --seconds and --nodes, non-numeric or negative values should be rejected in runSolve with exit status 2 through cliFail. Something outside this file is probably needed too: any test that links the CLI objects must now also link runSolve.

Tests should check several things. "solve --help" must list --seconds and --nodes, while "play --help" must not. Passing --seconds to play must fail as an unknown option. The overall help must include the budget options. A malformed action given to solve must produce the same message play gives. Play's JSON output must be unchanged after the refactor. Finally, a winning line printed by solve, when fed back to play, must give "won": true.